Chunk files can now hold far more objects than a chunk wakes: those beyond the wake limit stay stored in the file instead of being brought to life. Nothing measures what that limit is worth. The benchmarks have no case with a crowded chunk. I want a benchmark that reads a chunk file holding ten thousand objects and steps the world around the player. It should run once at the normal limit and once with the limit lifted, and report how many objects ended up awake in that chunk. That way the saving can be seen, and any regression in it would show.

The benchmark world setup copies the PLAYER, ZOMBI and DEBRIS kinds from the built game folder, loads their templates, and populates the area around the player. None of the existing benchmarks touches the path where a chunk file is read back with many objects in it. That path now matters. A chunk wakes at most `global_object_chunk_limit` objects and keeps the rest as raw bytes in `kept_objects`. The cost of a step after loading depends directly on that limit.

To build a crowded chunk I need a kind that is stored with its chunk. The comment I am adding says bars are such a kind. So `sim_world` also copies `OBJECT/BAR/TEMPLATE.TXT` and loads "BAR" alongside the other three. If the template cannot be found, the benchmark skips with an error naming all four kinds rather than measuring something meaningless.

I could spawn ten thousand bars, unload the chunk and reload it. That would run every object through the live object code before the measurement even starts, and it would depend on the save path too. Instead I write the records straight into the chunk file, which is the shape a file on disk really has. I unload chunk (22, 22), open its file for appending so whatever the unload wrote stays in front, and append records built by a small helper. Each record is a bar at height 11, upright, with an empty inventory. The positions run in a 100 by 100 grid from 1410 in 0.6 steps, so probably all of them fall inside that one chunk. The helper's byte layout has to match what the chunk reader expects. If it drifts, the records would probably be refused or kept whole, and the awake count would give that away.

The timed loop is just `sim_target` followed by `object_update_all` around the target with radius 9. That is the steady cost of a world step once the crowded chunk is resident. The load itself happens once, before the loop. After the loop I walk the chunk's `local_object_pile` and report the length as `awake_in_crowded_chunk`. The two arguments are `OBJECT_CHUNK_LIMIT` and 10000. Comparing the two times shows what the limit saves, and comparing the two counters shows the limit really capped the pile in the first case.

Cleanup matters because Google Benchmark runs later benchmarks in the same process. I put `global_object_chunk_limit` back to `OBJECT_CHUNK_LIMIT`. I destroy the chunk's object pile, free `kept_objects`, and zero its size, so the chunk is left without objects in memory. I need the `object_file.h` include for the limit and the kept-object handling. Whether the appended records left in the chunk file on disk can disturb anything later still needs a look.

Beyond timing, the number this benchmark pins down is the awake count. At the default limit it should equal the limit. With the limit at 10000 it should be the full ten thousand, unless something else in the load path caps it. The other checks stay in the tests and the fuzz harness: kept records are saved back unchanged, no record becomes a second player, and no more than the limit wake. The benchmark is only meant to make the performance side visible.